The M-step always copies the mouse expression values into pair order, once per dataset, so that they are not gathered from scattered rows twice per iteration. For short rows this pays off. For wide mouse matrices, though, the copy holds about as much memory again as the mouse matrix itself for each attempt, and it gains little, because long rows stream well where they lie. Wide mouse data should be read in place, and the results must stay exactly the same. Narrow data should keep the copy.

Today updateClusterParameters fills workspace.mouseValuesByPair with the mouse rows in pair order whenever the workspace was filled from another dataset or its shape is wrong. It then estimates the human clusters by reading data.human.expression through pairs[r].human. The mouse clusters are estimated from the copy with an identity index. The copy exists because pairs follow human gene order, so mouse rows would otherwise be fetched out of order twice per M-step. Once rows get long, each row is one long sequential read, and the fetch pattern stops mattering. The copy then only duplicates the mouse matrix.

I will add a column threshold, kColumnsReadInPlace, set to 256 so a row is 2 kB of double data. It goes in the header next to MStepWorkspace, and the workspace comment says why. At or above that width, the mouse estimate runs on data.mouse.expression through pairs[r].mouse, the same way the human side does, and the copy is never built. Below it, the copy path stays as it is. The human estimate moves in front of the mouse branch, which keeps it first in both paths and lets its early false return skip the copy as well. I will name the human and mouse weight lambdas once so both branches share them. Another approach would be to drop the copy completely, but narrow data is where it earns its cost.

A test should pin down exact equality in the wide path. It should use kColumnsReadInPlace + 3 columns and pairs that name the mouse genes out of order, with one gene used twice. It should check means and variances against sums taken in pair order with multiply-by-reciprocal. The wide path must not touch the copy, so if copiedFrom is stale it stays stale without harm.